When a new custom job title is saved, the job window re-reads the new row from the database to learn its version. If another workstation changes that row in the meantime, this window takes their change for its own. A later save then overwrites their work instead of being refused. The window should hold the row exactly as its own insert wrote it.

In SaveJobTitleName, a new job goes through StoredProcedures::call with kv_CustJobIndex_INSERT. The code takes m_jobNumber from made.key and then calls readIndexRow(m_jobNumber) to fill m_index. That read is a separate query after the insert has returned. Another workstation's update can land in that gap, so m_index would carry their concurrency timestamp. The next versioned save would then match and silently clobber their edit. The insert result already carries the key and, once the insert path returns the version it wrote, made.concurTs as well. So I build m_index as a one-row db::RecordSet from what I know I wrote: JobNum, JobDescrip, JobLongDesc and kConcurTs, filled from made.key, title, the long description text and made.concurTs. I don't re-read.

For this to hold, the insert's own version must be taken atomically with the insert. The stored-procedure layer has to get it from the write itself, by RETURNING on PostgreSQL or within the insert's transaction elsewhere, not from a select after it commits. I still need to check whether readIndexRow fills fields beyond these four that the form relies on. A test should change the row from a second connection right after the insert. It should then check that the next save is refused and the other workstation's value survives.